The net error namespace defines its own numeric values for access denied, bad net path, bad net name, invalid password and no network. Those same codes probably live in the platform error namespace too. Two independent definitions can drift apart, and comparisons across layers would then quietly disagree. The net layer should use the platform's values so each code has a single source.

Right now zdr::net::error already brings platform::ErrorCode in with a using-declaration, then defines its own inline constexpr values. These include kAccessDenied = 5, kBadNetPath = 53, kBadNetName = 67, kInvalidPassword = 86 and kNoNetwork = 1222. Other files probably now declare these in platform::error, so keeping local copies means two definitions of the same meaning, and a value changed in one place would not reach the other. I am pulling them in with using-declarations instead. That keeps existing call sites spelling net::error::kAccessDenied and the like working unchanged. Renaming callers to platform::error would break every one of them.

The net-specific codes stay as local constants. Those are kBadDevType, kAlreadyAssigned, kBusy, kBadDevice, kNoNetOrBadPath, kNotConnected and the rest. Before relying on this, I still need to check that platform::error defines all five names with type ErrorCode and with the same numbers, so nothing changes in meaning. A test should assert that each net::error alias equals the platform constant and keeps its numeric value. Callers comparing returned codes then keep matching exactly as before.